Panel key commands today take their edit mode only from the mouse buttons held as the command starts. The graph pane, which is gaining mouse and keyboard input, needs to run the same key commands with a mode it picks itself. Other code also needs to know which mode the running command uses.

Today the header offers only RunPanelKeyCommand(command, scope). The mode is read from the mouse buttons held when the command starts: left gives 1 (the active channel), else right gives 2 (whole keys), else 4 (every channel but the active one). That works for panel buttons. The graph pane's new input in graph_mouse.cc and graph_keys.cc probably has no such button state to supply, for example when a key is pressed. I do not want to fake button state. Instead I add RunKeyCommand, which takes the mode (1, 2 or 4) directly and holds it for that one command. RunPanelKeyCommand then becomes a thin wrapper that passes EditModeFromButtons().

Code that runs during a command, such as the channel include, exclude and selection helpers, may need the mode. CurrentEditMode exposes it and returns 1 between commands. The mode has to be restored to 1 once a command ends, including on early returns. A test should check that CurrentEditMode reads 1 before and after RunKeyCommand, that it matches the given mode during the command, and that each button combination maps to the right mode.